The main window builds all of its settings pages as soon as it is created, even in tray mode. Most tray instances sit in the tray for their whole life, and nobody ever opens the window. They still pay for every page widget in startup time and memory. The pages should only be built once the window is actually shown or something needs them. When they are built, they must look exactly as they would have if they had existed from the start: the loaded settings, the status, the busy state, the template list, the selected printer, the printer problem, and the history page's reprint ability.

Right now the constructor creates the SettingsPages in its member initialiser and adds them to the layout. The setup code then wires up the buttons, the Enter shortcuts and fitToContents. The header gives out pages() as a const accessor that just returns m_pages. Other code reaches into it freely. The core attachment code, for example, calls form.pages()->historyPage to set the screen and the reprint handler. setCheckForUpdatesHandler enables btnCheckForUpdates directly. Every Screen method that the core calls (showStatus, setBusy, setTemplateList, selectPrinter and the others) probably writes straight into page widgets. This is the reason the pages have to exist from the start.

My plan is to build the pages lazily. m_pages starts as nullptr. A private buildPages() creates the pages, adds them to the layout and does all the wiring that used to sit in the constructor. pages() becomes non-const and builds on first call. A pagesBuilt() query lets callers and tests check without forcing a build. I also override setVisible so that showing the window builds the pages first. That catches show(), showNormal() and anything else that goes through setVisible. I prefer this to a showEvent hook, because the layout and fitToContents need the widgets before the window gets its size.

The harder part is state that arrives while the pages don't exist yet. I add a Told record that holds the last status (text, link, description visibility and description), the busy flag, the last template list with its selection, the last printer choice, whether the start sequence loaded the settings, and whether another instance has since reloaded the settings file. The Screen methods store into it when m_pages is null. buildPages then replays it in the order the core would have told it: settings first, then status, template list and printer. If the settings were reloaded, the printer comes from appSetting() and the saved template is selected again. After that come busy and m_printerProblem. I copy m_told before replaying, because the replayed calls go back through the same methods. The check-for-updates button takes its enabled state from m_checkForUpdates at build time, and setCheckForUpdatesHandler only touches the button when the pages already exist.

The reprint handler gets the same treatment. A new setReprintHandler stores it in m_reprint and passes it on to an existing history page. The core attachment code calls that instead of reaching into historyPage, so attaching the core no longer forces a build. The PrintHistoryPage include moves into this header for the handler type. The history page's setScreen moves into buildPages.

Tests should check several things. A tray instance that is created and attached has pagesBuilt() false. Showing the window builds the pages. After the build, the status, busy state, template list with its selection, and printer match what was told earlier. A reload that happens before the build brings back the saved printer and template. Reprint works on the history page only when the cycle prints bookings, and the update button's enabled state follows the handler whether the handler was set before or after the build.